The analytics query parser source doesn't follow the project's formatting rules. The columns of the event-key list drift out of line, and one statement in the parse loop runs past the line-length limit. I want it reformatted to match the shared style, with no change in behavior.

Right now eventKeys() lays its twelve names out in rows whose columns don't line up. "eventtype" is wider than "deviceid", so the columns after them start at different offsets, and "campaign_name" in the last row pushes its column wider than the rows above it. Inside parse(), the statement that builds piece from query.substr(start, ...) with the npos-or-length ternary sits on one very long line. Neither issue affects behavior. They just fail the formatter, and they make any later edit to the key list produce noisy line changes.

I'm going to pad the key rows so every column lines up with the widest entry. I'll break the substr call after its opening parenthesis and indent the arguments, which keeps the ternary whole. The key order, the strings, and the parsing logic all stay exactly the same. Other sources in the project probably need the same pass so the whole codebase agrees with the formatter. No new test is needed, but the existing parse tests should still pass without changes.